The first-contract scenario only plays camp contracts. When the seed produces a wagon or prisoner-transport contract, it fails with a message telling the user to try another seed. Coverage of those road contract types is therefore left to chance. The scenario should play camp, wagon and prisoner contracts through to payment, and its summary should name the real contract type rather than always saying "camp". We also want a dedicated scenario for a stolen prison wagon. In it, the player shoots the driver, drives the wagon to the sheriff's office, lets the jail guard load the prisoner, then drives off without the guard, who must turn hostile.

Right now playFirstContract takes a quest offer in Valentine and rejects anything whose settingId is not 0. The rejection message names the setting via settingName and asks for another --seed. For setting 0 it calls approachCamp with CampApproach::Careful and then takeDownTarget. After that comes the shared tail: escape, the payment check, and a summary that is hard-coded to begin with "camp contract". Because of this, any seed that rolls a road contract is wasted, and the summary text would be wrong if anything other than a camp ever reached it.

I'll replace the single guard with a switch on settingId. Case 0 keeps the existing camp path unchanged. Case 1 calls huntWagon, and case 8 calls huntPrisoner. Both of those probably live in a new road-contract play module next to contract_play, so I need its header here. The default case still fails, and its message lists camps, wagons and prisoner transports as the supported kinds. I'm keeping the road-specific logic out of this file so it stays a thin dispatcher. Escape, readContract, pending_payment and the payout comparison stay shared, since every contract kind ends with getting away and being paid. Each case gets its own failure message so a broken run shows which stage failed. The summary prefix becomes settingName(contract.settingId) so the report reflects the actual type.

I also want a separate scenario, "prisoner-wagon-stolen". Its setup uses writeTakenPrisonerContract, which is a contract already taken, and startInValentineCentre. Its play function wraps playPrisonWagonStolen, which reports success through a bool and fills in a summary string. The local wrapper just adapts that into a ScenarioResult. Both of those helpers need to exist in the road module, and I still need to check that writeTakenPrisonerContract is declared where allScenarios can see it. The description has to spell out the expected behaviour: shoot the driver, drive to the sheriff's office, wait for the guard to load the prisoner, and leave without him so he turns on the player.

For testing, I'd run the first-contract scenario on seeds that yield settings 0, 1 and 8. Each run should end with paid cents within 1 of expected and above zero, and the summary should begin with the correct setting name. Another setting should still fail with the updated message. The new scenario should pass only when the guard actually turns hostile after the wagon drives off without him.